The share page's constructor parameters have the same names as the members they initialise: Workspace, Dialogs and ForumUrl. Inside the constructor body a bare name silently means the parameter, not the member. That is confusing to read and trips shadowing warnings. The page's other methods also use capitalised parameter names such as Held and Result. This does not match the lower-case parameter style the other pages are moving to. Parameters should follow one lower-case convention here and in the matching header, so that a capitalised name always means a member. Behaviour must not change.

Today the TSharePage constructor takes TWorkspace &Workspace, TSessionFiles &Files, IDialogs &Dialogs and const QString &ForumUrl. The class also declares members named Workspace, Dialogs and ForumUrl. The initialiser list, Workspace(Workspace), Dialogs(Dialogs), Commands(Workspace, Dialogs) and ForumUrl(ForumUrl), works because the compiler resolves the outer name to the member and the inner to the parameter. In the body, though, every bare Dialogs and Workspace is the parameter. The OnClick calls pass the parameter Dialogs, and the connect calls take &Workspace from the parameter. Elsewhere in the file, bbCopyFileMouseDown takes Held and Show takes Result, both capitalised like members.

The code is not wrong today. The references point at the same objects the members were just bound to, so the OnClick wiring and the SessionFileTextShown and ResourceFileTextShown connections behave correctly. The problem is readability and tooling. A reader seeing Dialogs in the constructor body cannot tell which one is meant without checking scope. A -Wshadow build flags each of these. The convention I want is simple: capitalised names are members or types, and parameters are lower case. The backup page and the edit page get the same treatment. In the edit page, Context shadows a member the same way, and the helpers there take Which, Mods and Kind.

I could instead rename the members, for example with a prefix, and keep the parameters. The members are used throughout the class, though: Workspace.Keys() in bbCopyFileMouseDown, Dialogs.Message in bbZYRNForumClick and Show, and Commands in several handlers. Renaming them touches far more code and cuts against how members are named across the project. Renaming only the parameters is local: the constructor signature, the two method signatures, and the uses inside those bodies. So the parameters become workspace, files, dialogs, forumUrl, held and result.

I have to be careful in the constructor. Every body use must move to the lower-case name or to the member on purpose, and none may keep the old name by accident. Once the parameter is renamed, a leftover Dialogs resolves to the member. That still compiles and happens to be equivalent, which is exactly why it would slip through. I'll switch the OnClick calls to dialogs, the [&Files] captures to [&files] calling files.bOpen…Click, and the connects to &workspace. The lambdas that capture this and read lShareZYRNFileName and similar labels are untouched. In Show, result.Ok(), result.ErrorText() and *result replace the old uses, while Dialogs.Message there still means the member. The local Outcome is a local, not a parameter, so I leave its name alone.

The header must change in step. The declarations of the constructor, bbCopyFileMouseDown and Show take the new parameter names so the declaration and definition read the same. The comments there stay as they are. Parameter names do not affect the signature, so no caller anywhere needs to change. The same goes for the backup page's AllowSessionSend, ShowIdentity and SetLinkIdle, and the edit page's helpers.

This is not a behaviour change, so a test should confirm that nothing moved. The project should build cleanly, ideally with shadowing warnings on, and produce no new warnings for these constructors. Any existing tests of the share page should keep passing unchanged. Those would be the copy button honouring held Control and Shift modifiers, the email and forum buttons, and Show reporting a failed TShareResult through the dialogs or writing the clipboard note. I'd also re-check the mouse-down path, because the keyboard-click path passes QGuiApplication::queryKeyboardModifiers() into held, and that must still reach the control and shift tests.